In the settings dialog, the Clear button deletes a club's whole results file in one click, without asking, and says nothing afterwards. The Trim button, which keeps only the best results per test, also acts without asking and gives no feedback. A slip of the mouse can wipe out a season's results, and the user can't tell whether anything happened. Both buttons should ask for confirmation first, defaulting to No. Trim should say how many results it would remove, or report that there is nothing to remove. Each should report what it did. If the results file cannot be deleted, that should show as an error instead of silently passing.

Right now the Clear button's lambda calls ClearResults, which finds the results file and calls QFile::remove while ignoring the return value. So a failed delete looks the same as a successful one. The Trim lambda calls KeepBestResults and only shows a message when an AppError is thrown. Neither asks the user first and neither reports success. I'll move both into TSettingsDlg member functions, clearAllResults and keepBestResults, which go through MessageBoxes::confirm and MessageBoxes::showPlain.

Clear should only ask when the results file exists, since asking to delete nothing is noise. After a yes it calls ClearResults. I'll make ClearResults throw through throwFileError when the remove fails, so a locked file shows up as an error and the "done" message isn't shown. Trim needs the count before asking, so I'll add CountResultsBeyondBest. For each test it counts the records that are not damaged and adds however many exceed KeptPerTest. If that total is zero, Trim just says there is nothing to trim and asks nothing. Otherwise the question and the done message both carry the count. I would rather compute the count up front than have KeepBestResults return one, because the user needs the number before agreeing.

The test installs a confirm handler that records each question and returns a switchable answer. With no file, clicking Clear produces no question and no message. With 25 records for one test, declining both questions must leave Results.dat byte for byte unchanged and show no messages. The two questions should be the clear question and the trim question with 5. After agreeing, Trim leaves 20. A second Trim reports nothing to remove and asks nothing. Clear deletes the file. The messages come out in order: trim done, nothing to trim, clear done, with four questions in total.